When a result file has many notes above or below its table, each notes area always takes its full few-line height, even in a short window. On a small screen the notes crowd the table until only a record or two shows, or none at all. The notes should give way first: in a short window they should shrink toward a single line and scroll, while the table keeps at least a handful of records visible. The notes should also sit on the tab's own background, like the summary above them, rather than on a filled box.

Today NotesArea sizes itself with setFixedHeight in fitHeight. It takes up to LinesInSight lines, at least one, plus the label's margins and the frame. It runs again on FontChange and StyleChange through changeEvent, and the size policy is vertically Fixed. A fixed height means the layout can never take room back from the notes, so in a short window all the shrinking lands on the table. Adding a minimum height to the table alone would not help, because both sides would then refuse to shrink.

I'll drop the fixed height and report the size through sizeHint and minimumSizeHint. The hint is the height of min(lineCount, LinesInSight) lines and the minimum is one line, both computed by a heightOf helper. With a Maximum vertical policy the area never grows past its hint but can shrink down to one line. setLines calls updateGeometry instead of resizing itself, and the font and style handling in changeEvent is no longer needed because the layout asks for hints afresh. heightOf still treats zero lines as one, which is harmless because the area is hidden then.

The other half belongs in ResultTableView. Once the table view has its columns, it gets a minimum height: the horizontal header, four rows at the default section size, the horizontal scrollbar and the frame. That is set in present and again on font or style change. I'll also stop the viewport and label from auto-filling their background. A test should bracket a table with hundreds of notes. In a tall window the first notes area should equal its sizeHint. At the view's minimumSizeHint height, the table should show at least four rows and each notes area should be under two lines tall.